Switching zoom modes on a document loses the reader's place. Going from actual size to fit width, fit page, fit content, a fixed ratio such as 6400% and back should leave the same page current. It should stay at the top of the view, keep its page view, and keep its number in the toolbar's page field. This matters most when the document view's height shrinks, because then the scroll position is clamped first. We want a test that walks through a sequence of mode changes from a page deep in a long document and holds all of this true.

The controller tests already have one long-document case, LongDocumentAtHighZoomScrollsEndToEnd. It sets up its document inline: it writes the screen info at 900 by 840, writes the setup info with a default scale, writes a multi-page PDF of 600 by 800 pages into a fresh folder, opens it with localController, and shows it with a 900 by 840 area. I need the same setup for a zoom-mode test, just with a different page count and starting zoom. So I move those steps into a helper, shownDocument(name, n, zoom), and have the existing test call it with "long", 5000 and "1600%". That test's assertions do not change.

The point of the new test, ModeChangesKeepTheCurrentPage, is that after each mode change the current page survives. When the view's height shrinks, as from actual size to fit page, the canvas probably clamps the scroll offset before the controller re-anchors to the page. A page near the end is where that clamp is most likely to push the view onto another page. When the height grows instead, the anchor has to be restored rather than kept by accident. So I open 196 pages at "实际大小", the actual-size default scale, and start from two pages. Page 169 is near the end, where clamping bites. Page 99 is mid-document, as a control.

For each start I first reset with scaleToRealSize and then call loadNewPage(start, nullptr). I assert current equals start before any change, so a failure later means the mode change moved the reader, not the setup. The sequence of changes is deliberate:
- fit width, then fit page, which shrinks;
- fit width twice, once changing mode and once as a no-op, in case a same-mode call re-anchors wrongly;
- scaleToRatio(64.0), an extreme zoom;
- fit width from there, a large shrink;
- actual size, then fit content.

I keep the steps in a table of named lambdas and use SCOPED_TRACE with the start page and step name. A failure then says exactly which transition broke, which is much clearer than eight copied blocks per start.

After each step I check four things:
- current is still start;
- the canvas's visibleOrigin().y() equals layout.pageRowTop(start), compared with EXPECT_DOUBLE_EQ since both are computed doubles from the same layout;
- pageViewOfPage(start) exists, so the page is actually materialised and not just nominally current;
- currentPageText() reads start + 1, so the toolbar agrees.

Checking only current would miss a view that scrolled but whose bookkeeping did not, or the reverse. I use EXPECT rather than ASSERT inside the loop so every broken transition is reported in one run.

The test needs std::function for the step table and std::string for the trace, so I include both headers rather than rely on transitive includes. Like the long-document test, it resets the setup info at the end so the default scale does not leak into other tests. If the controller's mode-change handling clamps before re-anchoring, this test should expose it. Any fix belongs in the controller's zoom paths, which still need a look against these expectations.